When the journal viewer is already open but hidden behind another view, or sitting as an icon, choosing the command again from the frame's menu or toolbar should not open a second viewer. It should bring the open one forward and restore it if it is an icon, even when the menu state wrongly shows the command as enabled. The same should hold for the other single-instance probe windows.

Today, a probe window that is open at most once is kept single mostly through the menu state. The command is meant to be greyed out while the window is open, and isProbeWindowOpen only answers yes or no. If the item is enabled anyway, the class factory probably makes a new window every time. I plan to turn that check into findProbeWindow, which returns the frame child whose caption begins with the given caption, and keep isProbeWindowOpen as a thin wrapper. Then a factory step, openOnce, can return the existing window instead of a new one: it restores the window if it is iconic, calls toTop, and only calls the maker when nothing is open. Putting this in the factory rather than in each menu handler covers every road that creates by class name: the menu, the toolbar, a browser's menu and the probe options. The create() comment needs a note about this. I still need to check that each single-instance factory actually goes through openOnce.

For this file, the test opens the probe window and puts another view on top. On one pass it also minimises the window. It then force-enables id::JournalProbe and fires the command through the menu and through the toolbar. After each, it checks that exactly one VIEWJOURNALS window exists, that it is the active child, that it is not iconic, and that lJournalViewOpen stays true.